Reading a target on the wire refuses an id object that carries any field besides `id`. For example, `{"id": 7, "x": 2}` is rejected as matching no variant of the Wire enum. Such an object should be read as the id target, so that clients sending extra fields still work.

At present `Wire::read` treats `{"id": 1, "x": 2}` like a malformed value. It returns "data did not match any variant of untagged enum Wire", the same error as a negative id, a wrong-case `ID`, a string id, null or an array. The id variant probably insists on exactly one member. I want it to pick out `id` and ignore any other members, the way a default untagged object read would. That is a different kind of leniency from accepting a differently cased key or a string id, and those cases should keep failing with the same message.

The test should pin down that `{"x": 2, "id": 7}` reads successfully to `Target::of_id(TaskId{7})`. Putting the extra key first shows that member order does not matter. The extra-field case comes out of the list of inputs that must fail. The remaining entries in that list, `5`, a negative id, `ID`, null, `[1]` and a string id, keep asserting the untagged-enum error text. The reading code for the id variant also needs the matching change, and that still needs a look.